There is no single way to get the spatial extent of a surface today. Callers that need one have to walk its pieces, patch grid and mesh points themselves. I want one helper that grows a bounding box to cover every point a surface has, so extents are computed the same way everywhere.

A Surface keeps its geometry in three places. Its pieces are windings of Vec3 points, and its grid and meshPoints hold PatchPoint entries with a position. Any code that wants the surface's extent has to know to visit all three. If one is forgotten, say the mesh points, the box comes out too small and the error is easy to miss. I'll add surfaceBounds(const Surface&, Bounds&) next to splitLargeSurfaces and declare it in the header with a one-line comment.

The function grows a box that the caller passes in rather than returning a fresh one. That way a caller can pile up bounds across many surfaces. It also leaves resetting the box to the caller. An empty surface leaves the box untouched, which seems right. I'll also add short file comments to both files.

A test should cover a surface with only pieces, one with only a patch grid, and one with mesh points lying outside the others' extent. It should also check that an existing box is only enlarged.